The reader keeps its caption bar and menu-bar state (menu mode, the hot title, the held caption button, the open drop-down, the bar's menu) and its window set as single program-wide state. Every query reads that one hidden copy, so it is impossible to tell which reader a question is about. A reader started with parts handed to it cannot be inspected on its own, and tests cannot keep one reader's state apart from another's. Each reader's caption bar and windows should belong to the parts it runs on, and every question about them should name those parts, with no change in how the bar behaves.

Right now the menu-bar tests ask questions such as lect32::InMenuMode(), lect32::HotMenuItem(), lect32::CaptionButtonHeld() and lect32::CaptionButtonAt(point, &kind) without naming any owner. The same holds for lect32::ChromePageWindow(), which finds the page window to read CurrentPage() from. All of these answer from one shared copy of the caption bar and chrome state. That works only while there is a single reader and its state sits in that one place.

The startup work changes that. StartReader now takes a whole set of shell parts instead of only the services, and FinishReader, which took nothing, now takes one as well. The startup test starts a reader on parts it made itself, and then expects Chrome().main in the parts in force to stay null, because the windows went into the handed parts. Once windows and bar state live in a given set of parts, a no-argument query has nothing correct to read. It would either look at the wrong parts or need a hidden "current" pointer, and that pointer is exactly the global I am removing. So each caption bar query takes the caption bar it is asking about, and ChromePageWindow takes the chrome it should search.

I considered keeping the no-argument overloads as shortcuts that read the parts in force. I am dropping that idea. A shortcut would quietly answer for the in-force parts even when a test started a reader on other parts, and that is the same confusion the startup test now guards against. Making every caller write out ShellPartsInForce().captionBar, or lect32::Chrome() for the page window, is more verbose. In return, it is clear at each call which reader is being checked.

In this fixture the reader is probably started on the parts in force, as the startup fixture's Start does. So passing ShellPartsInForce().captionBar and lect32::Chrome() should give the same answers the old calls gave. The risky places are ones where a caption bar query runs inside a loop. One example is the caption sweep that looks for the edges of a button: it should keep scanning the same x range from caption.left up to caption.right and the same wanted kind. Another is the loop in the test where capture is lost, which checks that no caption button stays held. Those queries must point at the same bar as the window under test. Otherwise an assertion could pass against the wrong, idle state. I also keep the fixture's own Chrome().pageWindow helper as it is, and switch only the lect32 calls.

Other tests must follow the same pattern. The caption bar tests use the hit-zone, button, popup and bar-menu queries (OpenMenuPopup, InCaption, MainMenuBarMenu). The startup tests now pass whole parts to StartReader and FinishReader, and one test cleans up the windows of the parts it handed in. The embedded-file extraction tests get their file set passed in and clean up each set's temporary files. Production callers of these functions will need the same treatment, and that still needs a look across the project.

The tests in this file should assert exactly what they asserted before. F10 and a lone Alt enter and leave menu mode with the first title hot. Alt+Right still turns the page without opening the bar. Esc closes the drop-down first and then leaves the bar without going back a page. Keys pressed in menu mode do not reach the page. A caption button that loses the mouse runs nothing. Moving the mouse over a title in menu mode makes it hot and moves an open drop-down. If these still pass with the owning parts named, the refactor kept the behaviour. The startup test separately checks that a reader on handed parts leaves the in-force state untouched.